The radio view's status messages ("Loading...", "No stations found!", "⚠️ Server not working!", "Live Broadcast") and other user-facing labels are hard-coded English. Translators cannot reach them, so the interface stays in English under any locale. These strings should go through Qt's translation system.

Today RadioViewController declares kLoading, kNoStations, kServerNotWorking and kLiveBroadcast as static inline const QString values built with QStringLiteral. They are created once during static initialization, before any translator is installed. Even if I wrapped them in tr() they would freeze to the untranslated text. So I am turning them into static functions that call tr() on every use, which picks up whatever translator is active at the time. kWarningPrefix stays a literal because an emoji prefix needs no translation.

Callers elsewhere need updating to the function form. The tests compare the message label against these values, so they should call loadingText(), noStationsText(), serverNotWorkingText() and liveBroadcastText(), which keeps them locale-independent. Namespace-scope placeholders in the implementation file would freeze the same way, so they become QT_TRANSLATE_NOOP markers in the RadioViewController context. Whatever code reads those markers probably still has to translate them at the point of use, and I need to check that.